The "wrote <path>: … bytes" summary after a build gets the blob's size by stat-ing the output path once the write is done. Another process may have replaced or removed that file by then. The result is a wrong size or a spurious failure. The size reported should always be the length of the blob this build itself wrote.

Right now `note_written` takes the key count and the output path, then calls `::stat` on the path to get the size. If the stat fails, it throws `Fail::work`. The in-memory route goes through `build_and_save` and the streamed route goes through `stream_to`, and both return only the distinct-key count. Once the atomic rename is done, the output's name no longer belongs to us. That makes the stat race with anyone else writing to the same name. So the length has to come from our own side of the write. I'll have both routes return a small `Written` struct holding keys and bytes, and `note_written` will just take that struct. In the streamed route, `PartialOutput::rename_onto` stats the partial file before the rename and returns its size. In the in-memory route, `build_and_save` presumably knows the length of the blob it saved, but that still needs a look.

The existing test checks `build_and_save` against 4000 distinct keys, with duplicates included. I'll update it to read `.keys` from the struct and to check that `.bytes` equals the size of the file read back. In that test nothing else touches the file, so the reported length should equal the read-back size.